The sources follow mixed formatting conventions. The C tests put the pointer star next to the name (`pwcode_key *key`), while the C++ library code puts it next to the type. Lines are wrapped at a narrower width than the rest of the project wants, and short `switch` cases are spread over several lines. Include order is not consistently sorted either. All C and C++ sources, the thread test among them, should follow one style that the project's formatter produces and checks. Formatting then stops showing up as noise in reviews, and a format check can pass cleanly. Nothing the code does should change.

This thread test starts eight threads with a small stack. They share one `pwcode_key`, and each round encodes and decodes its own password. Every fiftieth round also tries a long value, and each round decodes an all-zero digit string on the shared key, expecting `PWCODE_E_WRONG_KEY`. Its formatting follows the older C habit: `struct work *w`, `static void *run(void *arg)`. Conditions are broken at a narrow width, so the decode comparison and the `memcmp` check get split oddly across lines. The library source and the other tests have the same mix, and some of them differ again in style.

I want one formatter configuration applied to every source rather than hand-editing each file. With a formatter, the result is repeatable and a check can enforce it. The style I'm settling on has these parts:
- the pointer star is attached to the type;
- the column limit is wide enough that the wrong-key decode check, the `pwcode_encode` call in the vector test and the long test vector each fit on one line;
- short case labels sit on one line with their return;
- includes are sorted.

Nothing semantic changes. The tokens stay the same and only whitespace and line breaks move, plus the order of two includes in the library source. That reorder should be harmless, but I still need to check that neither header depends on being included first.

One edge case needs care. Two long lines end in `NOLINT(bugprone-reserved-identifier,...)` comments: the `_POSIX_C_SOURCE` define and the `__wrap_malloc` definition. Neither fits within the limit. So the formatter splits the define with a backslash, pushing the comment onto the continuation line. It also spreads the wrapper function over three lines, leaving the comment after the closing brace. A NOLINT comment only covers the line it sits on. After the reformat, clang-tidy may start reporting the reserved identifiers on the lines that name them. That still needs a look, possibly by moving the suppression to a NOLINTNEXTLINE before the line.

To verify, the full build and the test suite should behave exactly as before: the thread test, the vector and refusal tests, and the allocation-failure test. The format check should report no differences, and a clang-tidy run should confirm the suppressions still take effect.